Two processing test files each carry their own copy of the same float ULP-distance helper, and the copies have different names (UlpDistance and Ulps). Tests that compare float results in units in the last place should share one definition. That way the NaN and sign rules stay consistent, and the next test that needs the helper doesn't paste in a third copy.

This test file defines UlpDistance in an anonymous namespace. It returns 0 for equal values and for two NaNs. It returns UINT32_MAX for a NaN against a number or for opposite signs. Otherwise it returns the difference of the raw bit patterns. The moving-average test has the identical body under the name Ulps. The duplication is the whole problem. If a rule changes in one copy, the tests quietly disagree about what "within N ulps" means.

I'll keep the existing behaviour exactly and move it into a shared support/Ulps.h, under the name UlpDistance. Both files then include that header. In the moving-average test, the Ulps calls become UlpDistance calls, so the EXPECT_LE bounds of 1 and 2 keep the same meaning. The helper needs to be inline, or otherwise defined once, so the two test units don't collide when linked. The header is also worth a quick test of its own. It should cover a NaN pair, a NaN against a number, +0 against -0 (equal, so 0), opposite signs, and adjacent floats (distance 1).